Serve and monitor stall whenever one part of the host is slow. A tag write or command to a panel that does not answer keeps the session's one lock until the driver gives up, and every look waits behind it. In serve, the printing and journal recording happen inside the look itself, so a stdout pipe nobody reads, or a slow journal, stops the Modbus image from updating. A reset sent by a host also shows up on the next look as a change the panel made. Looks should keep their pace no matter what the writers and outputs do, and a host's own reset should not be reported as a panel change.

Today MonitorSession holds a single channelLock_. Refresh takes it around the snapshot, the watchdog tick and the read of !C, and the header promises that looks and tag writes go one at a time on the channel. So WriteTag probably holds that same lock for the full write. If the line takes nothing, the driver waits until its deadline, and the next look waits too. Refresh also records into the EventJournal attached through RecordInto, turning a failed record into an extra line. RunChangeLines takes an afterLook hook, which serve probably uses to push each look onto its Modbus side. The outputs run on the look's thread, so one stuck output or one stuck write freezes the whole loop.

My plan is to split the look from what gets done with it. A new Look() returns a PanelLook holding the panel's name, the new log lines, the image before and after, the described changes, the link notices, the activity byte and whether the link is up. Refresh becomes a thin wrapper that turns a look into stamped lines for monitor. The journal, the printer and the Modbus server then consume looks in their own places, each with its own queue and thread, which serve sets up elsewhere. That removes RecordInto, the journal members and the afterLook hook. The panel name moves into the constructor, since a look has to carry it.

For the locking, I use two mutexes. lookLock_ lets only one look run at a time, and commandLock_ lets only one command run at a time. A look never waits on a write. A stalled write then holds only the writer's thread, and the driver's own deadline ends it. I considered keeping one lock and giving it a timeout, but that would still cost a look its whole period and hide the real problem. With two locks, I have to check that the DriverChannel accepts a read and a write from different threads at once. That is a real dependency, and I still need to look at it. The log is taken before lookLock_, so taking it never waits on another look. Link notices are still kept into the log after the look.

Next is a host's write of !R. It is journaled as a command. Without care, the next look would diff it against the old image and report the reset as a panel change. So WriteTag remembers the value it wrote to !R in resetWritten_, under its own small resetLock_. The next Look puts that value into before.reset and then clears it. Only what the panel did after the host's write counts as a change. If two resets are written between looks, only the last one matters, which is what the diff needs. Refresh now stamps every line of a look with one time, where link notices used to take their own ClockText.

Tests should cover these cases. A look taken while a write to a silent line is still pending should return on time. A written !R should produce no change line on the next look. A reset that the panel itself changes afterwards should still be reported. RunChangeLines should keep its pace without the hook. Serve's callers and the header comments need updating to match.